ThreadSanitizer builds report races that aren't real. After an owner waits on a worker QThread, the owner frees or reuses what the worker touched, and TSan flags it. Qt's wait synchronises in a way TSan cannot see. We want clean TSan runs without hiding real races.

Right now every worker (the resolver, presence poll, playout and sound player) is made with QThread::create and joined with worker->wait(), then deleted or followed by reuse of members the worker wrote. QThread::wait() blocks on Qt's internal futexes. Our TSan build does not instrument those, so it sees no happens-before edge from the worker's last writes to the owner's next accesses, and it reports races on perfectly ordered code. I don't want blanket suppressions, because they would mask genuine bugs in the same classes. Instead I'll wrap creation and joining. The wrapper runs the body and then calls __tsan_release on the thread's own QThread pointer. The join calls wait() and then __tsan_acquire on the same object address. In non-TSan builds this compiles to plain create and wait.

Edge cases: a body that returns early, such as the closing_ check in PresencePoll, still reaches the release because that call sits after body() in the wrapping lambda. A thrown exception would skip it, but that is probably acceptable. The sync address must match, which it does because QThread::currentThread() inside the worker is the same object the owner passes by reference. CSoundPlayer::wait() joins without deleting, so acquiring twice must be harmless, and it is. Every create and wait call site has to switch over together. A test should run a TSan build that starts a worker, has it write state, joins it, then frees the state, and it should expect no report.